The production list code names order-word bits with its own constants (the kProd values and file-local lift and stock masks) that duplicate bits the shared order-bit header already defines under other names. Each bit should have one name, so readers and searches find every use of it.

Today a header declares kProdInProduction, kProdHeld, kProdCancelled, kProdContinuous, kProdAutoDeploy, kProdUnderWay and kProdAuthorised as raw masks over words 11, 12 and 13. The production list file also keeps local kWaitsForLift, kHasLift, kUnitIsStock and kAwaitingCompletion. Several of these match shared bits exactly. kProdUnderWay is 1<<28, which is kOrderLoadInto. kProdAutoDeploy is 1<<26, which is kOrderUnloadDue in word 11 and kStateDeployRefused in word 12. kHasLift is 1<<16, which is kOrderTakeGround. So one bit carries two vocabularies, and a search on the shared name misses the production uses.

I will delete the kProd block and use the shared names: kStatePausedBuild and kStateModeC in Remove, kStateDeployDue and kHeaderLaunchAllowed for the buttons, kHeaderNoCapture for the lift wait. For the bits I can't compare from here, I still need to check that each replacement has the same value. I will also note the old names in the shared comments so they stay searchable. Because one kProd name stood for different words, each use has to be mapped by the word it reads. kProdInProduction, kUnitIsStock and kAwaitingCompletion need a search for remaining users. The set-order-byte call moves to PostArgs with kCmdUnitSetOrderLevel. A test should pin that Deploy, Remove and the button states set and read the same bit values as before.